A customer's open months list can show an amount billed for an account row that has no billing month. Orders that have not been given a billing month yet are not billed, but today an account row with an empty month picks up all of those unbilled orders' subtotals, so its billed and outstanding figures disagree with the month sums and the statements. Such a row should bill nothing and show only what was received against it.

The open months view works out each row's billed amount with a correlated subquery, subtotals, inside openMonthsViewSql. It sums money_micros(訂單批價.小計) over 訂單資料 joined to 訂單批價, matching on 客戶代號 and on 請款年月 equal to the row's 請款年月. Suppose a 客戶帳款 row carries an empty 請款年月. The equality then matches every order of that customer whose billing month is also empty. Those are the orders nobody has billed yet, so the row reports their total as billed. The other places that add up billed money count such orders as unbilled, so the view's figures drift away from them.

The smallest correct fix is one extra condition in subtotals: o.請款年月 <> ''. The received subquery stays as it is, so an empty-month account row still shows what was collected against it, with nothing billed. I keep the join and the index-friendly correlation unchanged. The index test on the collection side runs the open months statement through the query planner, and the added predicate should not turn any lookup into a scan, though I still need to confirm that. Whether 請款年月 can be NULL rather than empty also needs a look; NULL would already fail the equality. A test should set up an account row and an order that both have an empty month, plus one billed month. It should check that the empty-month row shows zero billed, only its received amount as outstanding, and that the billed month is unaffected.